When the session itself detects a failure, it writes its own English sentence into the failure's `detail` field. Examples are a lost connection, a timeout, no connection within the connect timeout, out of memory, or a commit answered with a rollback. That field is meant to hold the database's message. As a result, callers and tests cannot tell these cases apart without matching text. They should be reported as a distinct, checkable kind, with the seconds where they apply, while the printed message stays the same.

Right now `detail` carries two kinds of thing: libpq's or SQLite's own message, and sentences the session composes, such as "no connection within 2 s". The unreachable-Postgres test matches the silent server by comparing a prefix of that sentence, so its wording is bound into the test's logic. I want `RecordFailure` to carry a `Lapse` enum plus `seconds`, and to leave `detail` empty in those cases. A `MessageText` helper in the text code builds the sentence from the lapse, and anywhere that printed `detail` for kDatabase, kConnection, kUnopened or kLayoutStep uses it instead, so printed output stays as it is. `sql::Result` gains the same two fields. A `WithMessage` helper copies error, lapse and seconds together, so none of the failure sites in the record store and the SQLite session can drop one of them.

The session code that currently formats those sentences probably still has to be switched over to setting `lapse` and `seconds`; I need to check that. In the test, the silent_server case should expect an empty detail prefix and `Lapse::kNoConnection`. Every other case should expect `kNone`, and that becomes the default member in `UnreachableCase`. The password must still never show up in the detail.